The same halves-away-from-zero rounding of a double to a whole count is hand-written in two places: Currency's fast scaling path and the GST take-out's cents conversion. Each copy repeats the cut-and-remainder trick used to avoid std::round's library call. We want one shared, documented routine so the two callers cannot drift apart.

Today Currency's scaling fast path takes mRaw times factor when mRaw lies strictly inside ±2^50 and factor is within [-1, 1]. It truncates the product to an int64 and adds or subtracts one when the remainder reaches ±0.5. GstTakeOut::cents does the same steps on hundredths below 2^52 in magnitude. Its comment claims the cut and the remainder are exact there. In the fast path the product stays below 2^50, so the premise holds for both callers. I am pulling the steps into an inline free function in namespace lum, next to Currency. Its comment states the |x| below 2^52 precondition, because below that the truncation and the subtraction are exact. Keeping it as a plain inline function, rather than calling std::round, keeps the per-amount loops free of the library call.

Callers keep their own range checks. In cents I am flipping the branch so the common in-range case comes first. The out-of-range path keeps its NaN/2^63 check and still calls centsPastRange. Tests should pin down halves in both signs, such as 2.5 becoming 3 and -2.5 becoming -3, along with values just under a half. They should also pin down zero and the scaling boundary at factor ±1. Other hand-rolled copies elsewhere probably still need a look.